The gameinfo.txt test for a file that cannot be opened relies on clearing the file's permission bits, so it is skipped whenever the suite runs as root, as in many containers and CI runners. That failure path then goes untested. The test should run and check the rejection for every user.

Right now FileThatCannotBeOpenedIsReported writes the file, strips every permission with fs::permissions(path, fs::perms::none), and skips under geteuid() == 0, because root opens the file regardless. That is the only reason the test pulls in unistd.h and std::filesystem. The platform layer is gaining a fault injection hook, with listing and writing faults for other tests. So I can arm an "opening fails" fault on this one path with a scoped platform::testing::FaultInjection object, and the failure comes from our own code instead of from the kernel. The skip and both includes can then go.

This depends on the open call inside the platform layer checking that fault for the exact path the loader uses. I still need to confirm that opening_fails exists and that the path read_gameinfo_txt resolves matches what write() returns. The fault object should be scoped so it clears when the test ends. The assertions stay as they are: the status is Rejected, no gameinfo.txt is left behind, and exactly one dialog is shown.